Descriptions of AVI files can't yet say what a sound stream is: its format name, sample rate and channel count. Today the wave format block only yields one formatted line of text. People reading a file's description should see the codec, rate and channels as separate facts.

At the moment, the only way to read a WAVEFORMATEX or WAVEFORMATEXTENSIBLE block from outside is AudioFormatText. It returns one string with the name and details already joined, ready for display. The AVI family now needs to fill in a stream's codec, sample rate and channels for its audio streams. Picking those back out of a formatted string would be fragile and would depend on the user's number separators. So I'm exposing the parsed parts directly through a small struct holding the name, the samples per second and the channel count, returned by WaveFormatWords.

The function returns an optional. A block shorter than the basic size gives nothing, the same way AudioFormatText prints "-" for it, so callers can fall back to empty words. The name comes from the same NameOf that AudioFormatText uses, which keeps the two consistent. The header needs <optional>. A test should check a short block giving nullopt and an extensible block giving the right rate and channels.